The shared Win32 helper header exports `textExtent`, a low-level routine that measures a static control's text, even though it is only a building block for `fitText`. That widens the module's public surface for no reason and invites other windows to measure text themselves instead of going through `fitText`. Its header comment is also wrong: it says the text is measured in the font the control has, when it is measured in whatever font is passed in. The measuring routine should become an internal detail of the helper module, with behaviour unchanged, so the header offers only what windows are meant to use.

Right now `textExtent` is defined at namespace scope next to `scaled` and declared in the header beside `fitText`. It reads the label's text with `GetWindowTextA`. It uses `DT_WORDBREAK` when `wrapWidth` is positive and `DT_SINGLELINE` otherwise, and adds `DT_NOPREFIX` when the control has `SS_NOPREFIX`. It selects the given font into the control's DC, runs `DrawTextA` with `DT_CALCRECT`, and returns the rectangle's size. `fitText` probably relies on it to decide whether a font fits. Nothing about that logic needs to change. Only its visibility does, along with the misleading "in the font it has" wording. The `font` argument, not the control's own font, is what gets measured.

The alternatives are to leave it public, or to make it `static` and keep the definition where it is. The file already has an anonymous namespace at the top holding `kLayoutDpi`, so I will move the function there, keep the body byte-for-byte, and give it a corrected comment. Moving it up also means it is defined before `fitText`. Without a header declaration, a definition placed after its caller would not compile. The existing `std::max` and `std::string` uses need the same includes they already have. Edge cases stay as they are: an empty label still yields a one-byte buffer that is resized to zero, and a negative wrap width is still clamped to zero.

Before I drop the declaration from the header, I need to search the project for any other caller of `textExtent`. The about box probably calls only `fitText` through its `fit` helper, but that needs checking, since any direct caller would stop compiling. I also want to make sure nothing else relied on the header declaration. To verify, I will build the project, then open the about and options windows and confirm the labels fit exactly as before. Measured sizes should not move at all, because the function body is unchanged.